Copying every column of one table into another with INSERT INTO … SELECT is slower than it needs to be. Each source row is fully decoded into values, and then the destination encodes those values back into the same bytes. This happens even when both tables are in the same file format and lay their rows out identically. For straight table-to-table copies with no reordering, aggregation or ordering, the destination should take the source's stored row bytes as they are. Values should be decoded only where the WHERE clause or the destination's indexes need them. Results, duplicate-key handling and error behaviour must stay the same as they are today.

Right now the bytes of a stored row are only reachable through a file-local helper, `storedRowBytes`. It reads the row's page, follows an overflow pointer to the moved copy when there is one, checks both page numbers against `store.pageCount()`, and returns a fresh vector. `longValuesOfRow` and `checkLongValuePages` are its only callers. The bulk insert path needs the same bytes so it can copy a source row verbatim into the destination. That means this lookup has to become a public function declared in the header, with a comment saying it raises 3049 when the id is outside the file.

I'm changing the signature to fill a caller-supplied vector, `out.assign(...)`, instead of returning a new one. The bulk insert will write straight into its reusable `encoded_` buffer, so it avoids one allocation per row. The same shape helps `checkLongValuePages`: it can hoist a single vector out of its loop over `rows` and reuse it for every row. `longValuesOfRow` just declares a local and passes it in. I thought about keeping the returning version next to a filling one, but two entry points doing the same job isn't worth it. The definition also moves out of the anonymous namespace, so it sits after `LongValueSpace::store`, among the exported functions.

One subtlety: the bulk insert copies bytes from a table that may live in the destination's own file. The copy therefore has to be complete before the insert writes anything, and filling `encoded_` eagerly gives exactly that. The rest of this work happens elsewhere. `carryRowsOf` decides whether the rows qualify: same format, same layout, and no autonumber columns. Long-value columns are ruled out by the layout condition stated in `BulkInsert`'s comment. `addStored` does the copy. The executor's fast path decodes only the key columns and the WHERE columns.

Tests should cover a row that overflowed: both the carried-over insert and `longValuesOfRow` must read the moved copy, not the pointer stub. A bad row id must still raise 3049. `checkLongValuePages` must report the same results now that the buffer is reused across rows, so no bytes from a previous row can leak into the next. A same-file copy and a copy that hits a duplicate key should give the same outcome as the decoded path.